The preset bar acts on a listed preset by looking it up again from the text the list shows, and that lookup can land on the wrong thing. If a user preset file's name would not come back to itself when cleaned up as a preset name, or two entries show the same name, picking it loads a different file or nothing. Deleting it can remove a different file. A failed save also does nothing visible. Picking and deleting should act on exactly the file that was listed. A factory entry should still defer to a user preset of the same name, and a failed save should tell the user why.

Today `PresetBar::refresh` fills the combo box from `getPresetNames()`, which is the factory names followed by `UserPresetStore::namesInScanOrder()`. After that the names are all the bar keeps. `presetPicked` passes `list.getText().trim()` to `applyPreset`, and the delete path passes the same trimmed text to `deleteUserPreset`. Both go back through name resolution, and that resolution sanitises the name into a file path. A user file whose base name has leading or trailing spaces, or characters that sanitising changes, therefore points somewhere else. Entries that share a shown name cannot be told apart at all.

The fix is to stop turning names back into files. I'll have the manager produce one list from a single folder scan. Each entry carries its name, a factory index (-1 for a user file) and the `juce::File` it came from. `getPresetNames()` becomes a projection of that list. The bar stores the vector and maps item ID − 1 to an entry, so its comment about factory IDs 1 to 12 still holds. Empty names are still skipped when items are added, but IDs stay tied to list position. Applying and deleting then take the entry. A user entry uses its own file, via `removeFile` for deletion. A factory entry keeps the old rule: if the user file that saving its name would write exists, it wins; otherwise the factory preset applies. Deleting a factory entry removes that same-name user file. The delete confirmation is asynchronous and the list may be refreshed while it is open, so I copy the entry when the question is asked rather than holding a pointer into `listed`.

For saving, the bool hides the cause, so I'll add a variant that returns a `juce::Result` with a short reason. The reasons cover no home folder, checked before creating the folder, an unusable file name, and XML that could not be produced. The bool version wraps it, and the bar shows a non-blocking warning when a save fails.

The bar's header needs the full `PresetManager` include, because it now holds a vector of its nested type. Tests should pin down that a user file whose name sanitises to something else is loaded and deleted exactly. They should check that a factory entry with a same-named user file loads that file. Saving with no home folder should fail with its reason.